Some ID3v2.3 tags lose all their frames when we read them. If a 2.3 tag has an extended header, or is unsynchronised as a whole, we either get nothing from it or quietly accept an empty tag, as if the source had no tag at all. A tag whose frames we cannot read must never look like an empty one: we should either read it properly or report why we can't. The track number is also dropped today. Whether it comes from the ID3v1 tag or from TRCK, it should survive into the output's ID3v1 and ID3v2 tags when the output covers the whole audio and no track was assigned.

Right now `FramesFault` returns early with no fault for any tag below version 4 that has the whole-tag unsynchronisation flag. Those bytes then go straight to `TParsedTag`. The only check after that is that TagLib built a tag at all. For 2.3 tags this lets two kinds through. An unsynchronised one keeps its 0xFF 0x00 pairs, so frame sizes count bytes other than the ones stored. One with an extended header is read by TagLib as if it were 2.4, where the size includes its own four bytes. That puts every frame four bytes off. Either way TagLib can come back with a valid tag that holds no frames. We then take that as "no texts, no pictures" and carry on as if the source were untagged.

I could bypass TagLib for these tags or patch its parsing. The smaller step is to hand it a 2.3 tag it can read correctly. I take the bytes up to the declared size, capped at what we actually read. Then I undo the whole-tag unsynchronisation by dropping the zero after each 0xFF, but only when another byte follows. Next I drop the extended header, whose size in 2.3 is a plain big-endian count of the bytes after its own four. I clear the 0xC0 flag bits in the header and write a new synch-safe size for the shorter body. Tags that are not 2.3, or that have neither flag set, pass through untouched. If the extended header claims more bytes than the body holds, I return an empty vector. If the body is too short even to hold its size field, I force the same result by setting the skip past the end. The caller turns the empty vector into the fault "its extended header runs past the end of the tag".

Since the rebuilt tag now has its flags cleared, `FramesFault` can walk it like any other. So its early exit shrinks to version < 3 with the unsync flag, meaning 2.2 tags that are still left to TagLib. I also have it count the frames the walk passes. That count feeds a new check: if the walk found frames but TagLib's `frameList()` is empty, the fault reads "TagLib reads none of its N frames" instead of an empty tag. This guard catches any other way TagLib might read none of a well-formed tag's frames, not just the two I know about.

For the track number, `ReadSourceTags` now takes `v1.Track` when an ID3v1 tag is read. Failing that, it takes the number from TRCK through `t.track()`, so "3/12" gives 3. The TRCK value is used only if it lies between 1 and 255, because ID3v1 stores a byte. `TSourceTags` needs a `Track` field for this, and that declaration lives in another file that has to change too. In `RenderTags`, when no track was assigned and `all` holds (probably meaning the output spans the whole source), the ID3v1 track falls back to `source.Track`. A TRCK frame holding just that number is written only when the source had no ID3v2 tag. When it had one, its own TRCK probably comes through with the copied frames; I should check that this is how the whole-audio path really behaves.

Tests should build 2.3 tags in memory. One is unsynchronised, with a 0xFF 0x00 inside a frame. One has an extended header. One has both, because the extended header is unsynchronised along with everything else. Each should read back its texts and pictures. I also want an extended header whose size overruns the tag, and one too short to hold its size field; both should report the fault rather than an empty tag. Finally, the track tests: ID3v1-only and TRCK-only sources, TRCK out of range, and split versus whole output.